The selective neighbour filter's eight-pixel inner loop in the Bgrx path is slower than it should be. Gathering the eight neighbours and the centre pixel goes through more indirection than needed, which can get in the way of the compiler's optimisation. I want that gather to become plain straight-line loads. The output must stay bit-for-bit identical, including at row edges and on the scalar tail.

Today `SelectiveLanes` builds a local table `from` of eight `Bgrx` pointers (`up - 1` through `down + 1`) on every pass of the eight-pixel loop. It then runs an inner `j` loop that copies from `from[j] + i` into `v[j]`, and copies the centre from `at + i` into `c`. That leaves `v` and `c` default-constructed and filled later. It also asks the compiler to fully unroll the inner loop and see through the pointer table. If it doesn't, the pointers probably go to the stack and each load becomes indirect, in a body marked `QVX_LOOP_BODY` that is meant to stay tight.

I'll add a small `LoadLanes<V>` helper that still goes through `std::memcpy`. That keeps unaligned, alias-free loads without casting `Bgrx*` to the vector type. With it, `v` is initialised directly from the eight addresses, and `c` becomes a const value. Writing out eight raw memcpy calls would also work, but it is noisier and still leaves the arrays uninitialised first. The addresses must match the old ones exactly: `up + i - 1` is the same as `from[0] + i`, and so on, so reads at index -1 and +1 stay what callers already allow. The tail loop for `count` not a multiple of 8 is untouched. A test should compare output against a scalar reference across widths that are not multiples of 8 and several thresholds, including the spare byte, and require exact equality.